The acknowledgement sheet at the end of the risk assessment report always prints an empty table with three blank lines for signatures. The assessment now keeps a list of the workers to be informed of the risk, and that list should appear here. Their names and positions should be pre-filled, with date and signature left blank. If the list is short or empty, there should still be at least three blank lines for handwriting.

Right now acknowledgementSheet calls word.TableInsertTable with 4 columns and 4 rows: a header row plus three empty lines. It fills the header captions (name, position, date, signature) and then closes the table, so workers recorded in the assessment never reach the sheet. The snapshot now has a workers field (TableRows), and a helper in model/workers.h gives the listed ones. I'll use workers::listed(a.workers) here as well, so the sheet matches the workers the form offers. I'll size the table to max(3, listed.size()) + 1 rows and keep the three as a named constant, AcknowledgementLines. Then each listed worker goes in through AddDataRow after the header, with the name and position and two empty cells.

I'm sizing the table up front instead of appending rows while filling, because the existing code creates the table in one call. Any rows left after the workers stay blank, which gives the handwriting lines for free. Edge cases: with no workers there should be exactly three blank rows, as before. With more than three workers there should be one row per worker and no extra blank lines. Missing name or position fields should come out as empty cells, since worker.value() returns an empty string. A test should pin down the row count in the empty, short and long cases, and check that names land in the first column and positions in the second.